Stored configuration passwords are limited by byte count, while the configuration states its limits in characters. A 32-character password in a non-Latin script can take more than 32 bytes of UTF-8, so it cannot be saved even though it is within the documented limit. Sealing should accept these longer secrets. Blocks already written in the current format must still open unchanged, and short secrets should keep producing that same format. The opened secret should be returned into memory that is wiped when it changes or is released, not into an ordinary string.

Today `sealSecret` has a single format. It pads the secret into a plaintext of `1 + kSealedSecretMax` bytes, with the length in the first byte. It writes version byte 1 and a nonce, encrypts with the label bound in through `gcm`, and appends the tag, giving exactly `kSealedSecretSize` bytes. A secret longer than `kSealedSecretMax` is refused. `openSecret` accepts only that exact size with version 1. It decrypts, checks that the length byte does not exceed the maximum, and copies the result into a `std::string`. The header states the short block size as 1 + 12 + 1 + 32 + 16, so the byte limit is apparently 32. Meanwhile `kSecretMax` counts characters, and the tests already store Cyrillic text. A password at the character limit can therefore overflow the byte limit. That mismatch is the cause of the problem.

Simply raising `kSealedSecretMax` would change the plaintext length. Every block already on disk would then fail on size and tag. Instead I keep the short form exactly as it is, under version 1, and add a second, longer form under version 2 with its own maximum and block size. Sealing picks the short form whenever the secret fits, so a short secret produces a block of the same format as before. Only secrets that need it get the larger block. Both forms still pad to a fixed maximum, so within a form the block length does not depend on the secret's length.

The single length byte caps the long maximum at 255, and I pin that with a static_assert next to assertions that tie both block sizes to their parts. One stack buffer sized for the long plaintext serves both forms. The computed `plainLen` drives the `gcm` call, the tag offset and the output length. Cleansing still wipes the whole buffer. I move the overall length check in `sealSecret` ahead of `installKey`, so an oversized secret is rejected without loading the key.

`openSecret` takes the form from the pair of block size and version byte together. A short-sized block marked version 2, or a long-sized block marked version 1, is rejected before any key work. The length byte is then checked against the maximum of that form, not the larger one. Otherwise a short block could claim a length its plaintext never held. The tag is read at `1 + kNonceLen + plainLen`, which differs between the two forms.

The output parameter becomes a `TCSecretString`, matching the configuration's password fields, which now use that type. `protectConfigValue` and every other caller of `openSecret` will need a look so they pass the new type. The header must declare the long maximum and block size alongside the existing ones. I also need to check that `TCSecretString::assign` accepts a pointer and a length as I call it here. The configuration's `invalidValue()` probably relies on the new long maximum to decide what can be stored.

Tests should cover these cases:
- A round trip at exactly the short maximum yields the version 1 size.
- One byte more switches to the long size.
- A secret at the long maximum round-trips, and one past it fails.
- An empty secret seals and opens.
- A block written in the existing version 1 format still opens.
- Blocks with a swapped version byte or a truncated length are refused.
- A block opened under another label fails.
- A 32-character Cyrillic password saves and reloads whole through the configuration.